The layout-fit tests already check that the main view's texts fit in both English and Chinese. They cover the navigation tree, the banners, the description, the result tables' titles, the module table and the report window's tabs. They do not cover the seven test pages or the result grids of the Group Capacity and Join/Leave pages. On those, a label can be cut or wrap onto a second line, and a control can sit over another or outside its parent. A grid column can also clip its title, the monitor row or a long delay such as "9999.99 ms". We want both languages checked so every page control and grid text is shown whole.

The layout-fit test file is parameterised over LangEng.lng and LangChs.lng. It measures with the real fonts, and today it covers the tree items, the title and banner, the description, the result column titles, the module headings and the report tabs beside the export bars. Nothing in it checks the test pages that ShowTestPage brings up. Nothing checks the result grids either, which AddResultBesideConfig now builds with word wrap off and ResizeToContents columns, in place of the fixed widths it used to take. Those pages are where Chinese text most likely gets clipped, so they need the same kind of guard.

I don't want to hard-code a pixel budget per control, so for the pages I'll write a generic walker over the page's child widgets. It only considers widgets that are visible to the page and that their parent's layout actually places, searching nested layouts recursively. Hand-positioned or internal child widgets, such as a table's viewport or scroll bars, would give false overlaps. For each placed widget I compare its geometry with QWidgetItem(widget).minimumSize(), because that is what a layout honours and it already includes a label's one-line text. I also flag a widget whose geometry lies outside its parent's rect, a QLabel whose text contains a newline, and any two placed siblings whose geometries intersect. I compare pointers so each pair is reported once. Fault strings name the class plus the label text or object name, so a failure points at the control. I call sendPostedEvents first so pending layout requests are applied before the sizes are read.

Empty port lists would hide crowding, so the page test first builds the demo inventory, sets every LockedFlags entry, and calls InitPortLists on the Source Filter page. It then loops over TestCount with ShowTestPage and TestPage(test).

For the grids, checking only the column width against the header's sizeHint would miss cell texts. Instead, for each column I compute the width the title needs through the style's CT_HeaderSection size from contents. I also compute each cell's font advance plus a margin taken from PM_FocusFrameHMargin, roughly the padding the item delegate adds. Any title or cell that needs more than the column width is reported. A column whose viewport position is negative or ends past the viewport width is reported as beyond the grid. That catches the grid being squeezed narrower than its content, which the sectionResized hook setting a minimum width is meant to prevent.

The data has to be worst-case. I set up pair 1 with the first demo port sending and the second receiving as the monitor, and set the monitor's RxCountA to 4294967295 so the counter is as wide as it can get. I build a plan with one source port and one monitor host port. The Capacity page gets LayOutResults and ShowResults. On the Join/Leave page, after ShowResults, I write "9999.99 ms " into both kJoinColumn and kLeaveColumn of row 1 through SetDelayCell.

Other parts of this work probably touch test-page headers, such as exposing ResultGrid and the column constants and making SetDelayCell reachable. The localised pair labels in FillPairGrid also change what these tests measure. The includes move: QTabBar joins the alphabetical block, and QHeaderView, QLabel, QLayout and QTableWidget are added along with the three test-page headers. The file's opening comment should list the new coverage. The tests should pin down that every page has no faults in both languages, and that neither grid clips anything.